Every time the download history listing refreshes, the history table is wiped and rebuilt, even when nothing in it has changed. The scroll position, current row and hover are lost, and the selection has to be put back by hand. A new download or a removed entry should change only that row, and an unchanged listing should leave the view untouched. A second problem: when a track's artwork arrives, only its first row is repainted. A track downloaded twice keeps a stale icon on its other row.

Today HistoryTableModel derives directly from QAbstractTableModel. set_rows wraps every assignment in beginResetModel/endResetModel and rebuilds first_row_of_track_, a map from track_id to the first row index that uses try_emplace. So every refresh, including the periodic ones that return identical data, resets the model. HistoryPage::apply_listing makes up for the lost selection by collecting the selected uids, resetting, then rebuilding a QItemSelection over the rows that are still listed. refresh_track_art uses that map, so it only ever emits dataChanged for one row. The comment says "first row", but a track that appears twice is an ordinary case.

The search results model has the same reset-on-every-set pattern. The fix is a shared keyed base, KeyedTableModel, that owns rows_, rowCount, a row_number helper with an optional base, and a replace_rows that diffs by key. With a common base I don't need a second hand-written diff. Here the key is the row's uid, exposed as a std::string_view. A uid is per record, not per track, so duplicate downloads stay distinct. The base also takes number_column, returning COL_ID, probably so it can repaint the number column when rows shift. COL_ID then shows row_number(index.row()) instead of index.row() + 1.

The subtle part is same_content. Rows that share the same record pointer are equal, which is the common fast path. Otherwise I compare every displayed field: track_id, title, artist, genre, bpm, key, label, date, size and file_path. I also compare the two record fields the artwork payload reads besides the id, art_url and source_url. Each of those must be present in both or absent in both, and equal when present. If I left them out, an art URL change would go unnoticed and the icon would never be asked for again.

refresh_track_art now scans rows_ for every row with the given track_id and emits dataChanged on COL_TITLE with DecorationRole per contiguous span from row_spans. That is a linear scan per art arrival, which is fine at history sizes and avoids keeping an index in sync with incremental edits. The header loses unordered_map, rows() (the base provides it), and the rowCount override. The page swaps its manual selection restore for a TableSelectionKeeper scope keyed on uid, because a listing that shares no row still resets. It must also call update_empty_label itself, since an unchanged listing emits no signal even when the filter text is new.

Tests should check the following. Setting an identical listing emits no rows-inserted, rows-removed or reset signals, and no dataChanged for content. Appending one record emits exactly one insert, and dropping one emits exactly one remove. Changing only art_url on an otherwise identical row counts as changed. refresh_track_art for a track listed twice non-adjacently emits two DecorationRole dataChanged ranges. Selection survives an incremental update.